The four-phase flash (PROPS_FLASH4) should get the same treatment as the three-phase flashes: its flash links defaulted, and its options filled in. Those options are the flash basis, rigour, damping, smoothing tolerance, liquid-liquid stability check, key components and liquid identification method. The helpers that do this today assume every flash also has a valid-phases member and takes the pressure and temperature limits right after its links. The four-phase flash has no valid phases. Its statements should come out right without copying the three-phase logic, and the three-phase flashes must behave exactly as they do now.

Today, QV_FLASH3_KEYS lists five members as one block: the liquid-liquid stability check, KEYCOMPS, the KEYCOMPSA array over its own index set, LIQIDMETHOD and VALIDPHASES. Flash3GlobalDefaults writes statements 1 to 9. Statements 1 to 5 are the five global links: flash basis, smoothing tolerance, stability check, property damping and property mode. Statements 6 to 9 are P_MAX, P_MIN, T_MAX and T_MIN with literal values. Flash3Options writes statements first to first + 7 and ends by setting VALIDPHASES to "Vapor-Liquid-Liquid" unconditionally. Any flash type passed to these templates must therefore have VALIDPHASES and the four limit links, or it won't compile.

The four-phase flash shares the links and the key-component options but has no VALIDPHASES. Its holder references being added elsewhere include P and T, but I still need to confirm whether it carries the limit links at statements 6 to 9. So I split along those seams.

For the macro, I pull the first four members into QV_FLASH3_KEY_COMPONENTS. QV_FLASH3_KEYS becomes that plus VALIDPHASES, so every existing user of QV_FLASH3_KEYS expands to the same members in the same order. The four-phase flash can then use the smaller macro.

For the defaults, statements 1 to 5 move into Flash3LinkDefaults. Flash3GlobalDefaults keeps its name and numbering: it calls the link defaults, then LimitDefaults(f, set, 6) for the limits. Before I rely on LimitDefaults, I have to check that it assigns P_MAX, P_MIN, T_MAX, T_MIN at 6, 7, 8 and 9 with 500.0, 1e-05, 9726.85 and -253.15. Otherwise the three-phase output shifts. Reusing it also stops the same literals from living in two places.

For Flash3Options, I considered a separate four-phase options function or an extra flag parameter. Both would duplicate or complicate the shared body. Instead, I guard the VALIDPHASES assignment with if constexpr and a requires-expression on f.VALIDPHASES. The three-phase flashes compile exactly the same statement, and the four-phase flash skips it at compile time. The catch is that statement first + 7 then produces nothing for the four-phase flash. Whoever numbers that flash's later statements has to decide whether the number is left as a gap or reused. I'll note this in the function's comment and check the four-phase caller. The KEYCOMPSA loop is unchanged: every key component still shares statement first + 6, one element per name.

Other work: the four-phase flash needs its own member list built from QV_FLASH3_KEY_COMPONENTS and its own run, and the holder reference table gets its PROPS_FLASH4 entry. Any other code that expands QV_FLASH3_KEYS should behave as before, but I'll grep for it to be sure.

Tests should pin down four things. First, a three-phase flash still emits statements 1 to 9 with the same targets and values. Second, Flash3Options for a three-phase flash still sets VALIDPHASES at first + 7. Third, the four-phase flash compiles against Flash3LinkDefaults and Flash3Options, gets statements 1 to 5 from the links, and has nothing assigned at first + 7. Fourth, KEYCOMPSA still gets one assignment per key component, including when KEYCOMPS is empty, so the loop body never runs.